Request bodies and page content that repeat a JSON key are accepted today, and one of the values is silently dropped. Such input should be refused with a clear 400-style error that names the repeated key, so clients learn their payload is ambiguous.

Right now compileRequest hands the raw body straight to QJsonDocument::fromJson. When keys repeat, Qt's parser does not complain; it just keeps one of the values. So a query like one with "order":[] and then "order":[{...}] runs with whichever value Qt kept, and the caller never learns the other was ignored. PageStore::updateContent has the same problem with the content text. Once fromJson has returned, the repeats are gone, so I can't detect them on the parsed QJsonObject. I need to scan the raw bytes first, with a shared duplicateJsonKey helper in jsonguard.h. It returns a null QString when no key repeats.

Key names must be compared after escape decoding, so "\u0075serId" counts the same as "userId". The check also has to cover nested objects, such as a repeated "c" inside "b". If the text is malformed, the helper should return null so the existing parse error still reports it. I cap the echoed key at 100 characters. Tests should check the message text for the query path, the user/tree body, and nested page content.